The native fast paths assume more than they check. A marked text without escapes is taken as is, skipping `_load_str`, whenever `_load_str` looks like the standard library's `json.loads`. A patched decoder class or an instrumented json module is then silently bypassed. Files are also read whole, and catalogues written by the native csv writer, without checking that `open()` is the host's own. So a pipe, a device or a host file object loses the per-line or per-write behaviour it relies on. The native paths should run only where their results cannot differ from the host's.

Today `is_json_loads` decides whether the scanner may skip the decoder. It checks that `_load_str` is a Python function whose qualname is "loads", whose code comes from `json/__init__.py` under `sys._stdlib_dir`, and whose globals name the module "json" with that same `__file__`. This proves the function's identity but not its behaviour. `loads` goes through a decoder object and module state that host code can replace, so a patched `JSONDecoder` or an instrumented json module passes every check and is never consulted. I don't see a sound way to extend the check to cover everything `loads` reaches. So I am dropping the special case: every marked text goes to `_load_str`, whatever it is bound to. `is_json_loads` and its helper `is_text` go away, along with the scanner's saved original `_load_str`. The scanner keeps its own matching only while `_the_pattern` is still the pattern start-up compiled.

The second gap is the file side. The scanner reads a file as one text and the updater hands rows to the native writer without knowing what `open()` returned. If `open()` is a host wrapper, the host expects to see reads line by line or writes one by one. If the file is a pipe, a whole read can stall. A line-by-line read would already have recorded the lines before an interruption, and a whole read loses them. So I need a reliable test for "this is the host's own io".

I am generalising the check `is_csv_writer` already does. A new `module_of` accepts a `PyCFunction` only if its method name matches and its bound self is a module built from a C `PyModuleDef` with the expected `m_name`. A Python-made module has no definition, so `PyModule_GetDef` yields nullptr and it fails. `is_csv_writer` becomes one call to it, and `io_module_of` applies it to the "io" module's "open". For types, `is_io_type` requires a type object whose `tp_name` equals the given name. It then accepts either a static type, which only C can make, or a heap type whose `ht_module` is the io extension module. Checking the name alone would not do, because a Python class can be given a dotted name that matches. Those classes carry no `ht_module`, so they fail the second test.

Edge cases are handled along the way. A null or non-module self, or a module without a definition, yields nullptr rather than a crash. A non-type object passed to `is_io_type` is rejected before any cast. `module_of` checks the method name first, so the definition lookup runs only for candidates.

Outside this file, the updater's `init_update` should accept the start-up writer only when it is the genuine `csv.writer` and `io_module_of(host::services.open)` is non-null. The scanner should keep its `BytesIO` and `TextIOWrapper` only when `open()` is the host's own, and otherwise leave them null. It should also read whole only regular files, probably confirmed with `fstat` on the result of `fileno`, which is why the names table gains `fileno`. Pipes, devices and host file objects go line by line. I still need to check every former caller of `is_json_loads` so that none remains.

Tests should pin down several cases. A patched `json.decoder.JSONDecoder` must be called for plain texts too. Rebinding the services' `open` to a Python wrapper must make the scanner read line by line and the updater fall back to the Python `csv.writer`. A pipe must be read line by line, with every line before an interruption recorded. A Python class named like an io type must not be taken for it. Results must stay identical to the line-by-line path in each case.